Some videos come out with wrong colours after decoding, for example a washed-out or over-contrasted image. This happens because the colour space and range the stream declares are sometimes not applied to the picture conversion. The problem shows up mostly with pixel formats that FFmpeg rewrites internally, such as JPEG-range formats. Every converted frame should follow the stream's declared colour space and range, including after the conversion setup has changed. Otherwise pictures differ from what other players show.

Right now VideoReader::convert passes m_scaler to sws_getCachedContext and compares the returned pointer against the old one, held in before. It uses that comparison to decide whether the scaler is new and needs the stream's colour space and range again. The comparison is unreliable. For formats that FFmpeg rewrites internally, the cached context can free itself and rebuild. The new context can land at the same address as the freed one. The pointers then compare equal, the colour details are never set on the fresh scaler, and it silently falls back to BT.601 limited range.

I won't trust pointer identity any more. I'll keep a small ScalerKey next to m_scaler holding width, height, source format and output format, with a defaulted operator==. When there is no scaler or the key differs, I build a new one with sws_getContext instead of the cached call. I store the key and reset m_colourSpace to -1. A valid colorspace never matches -1, so the existing check on colourspace and range always fires for a new scaler. That removes the need for before. The failure path stays as it is: a null scaler reports the format name. I'll update the m_colourSpace comment in the header to say -1 means nothing has been told yet.

A test should decode a stream in a JPEG-range format with a non-default colorspace and check that the output colours match the declared matrix and range. It should also check the case where the size or format changes mid-stream, so that the rebuilt scaler gets the colour details again.